The quarn plug-in treats anything it can open as a data file. A FIFO with no writer hangs the call, and with it the whole Octave session. A folder, /dev/null or /proc/self/mem should be reported as a missing data file but are not. A file name longer than 199 characters is silently cut, so quarn may read a different file that happens to carry the shorter name. A name holding a NUL character is likewise read only up to the NUL. Each of these cases should end in a clear error, and Octave should keep running afterwards.

The Octave-side test runs octave-cli directly through test_support::run_program. If quarn blocks on a FIFO, the test blocks too and never reports anything. Inside the plug-in, copy_text cuts the name to 199 characters and says nothing. A name just over that limit then opens whatever file matches its first 199 characters. The open also accepts non-regular files. The plug-in now opens with O_NONBLOCK, checks S_ISREG, and makes copy_text report whether the name was cut or held a NUL. My part is the Octave integration test, which must cover these cases through the real interpreter.

First, the runner has to survive a regression. I wrap octave-cli in coreutils timeout: `timeout --kill-after=10 300` with QUARN_TIMEOUT as the program to run, so a hang ends with status 124 after five minutes instead of freezing the suite. That needs the build to define QUARN_TIMEOUT, which still needs checking wherever QUARN_OCTAVE_CLI is defined. An in-process alarm isn't an option here, because the blocking happens in a child process.

In ErrorsGoToTheInterpreterWhichGoesOn, I create a FIFO with mkfifo and assert that the call succeeds. I add cases for the FIFO, '.', /dev/null and /proc/self/mem, each expecting "Data file not found.". For the length limit I write a real file whose name is 199 'n' characters, then call quarn with that name plus 'x'. A cut name would find that file, so the test can only pass if the call is refused with "File name longer than 199 characters.". For the NUL case I build the name as ['t.txt' char(0) 'x']. The part before the NUL names an existing file, so the test pins "File name holds a NUL character." rather than a silent read of t.txt. The existing loop should already confirm that Octave keeps going after each error.